Whenever a game pad is plugged in and the window is in front, the game wakes ten times a second between rounds just to ask SDL whether a button was pressed, even while nobody touches anything. On a laptop left on the menu that costs battery for nothing. The menu should stay as quick to answer a pad press as it is now, but an idle game should sleep until a pad actually reports something, and fall back to frequent polling only for pads that cannot tell us about their own activity. A rumble that is running must still be stopped on time.

Today the coarse pad timer, TimerPads, runs whenever the battle tick does not. StopTimer restarts it at pads_->IdleIntervalMs() and StartTimer stops it. IdleIntervalMs gives 100 ms as soon as one pad is connected and the window is active, otherwise 1000 ms. The window-activation handler and PadsChanged only adjust the interval if the timer happens to be running. So the quick rate is tied to a pad being present, not to a pad doing anything. That is the whole cost: with a pad on the desk the process never really idles.

The hub can give me something better. For a pad whose SDL path is a /dev/input/event device, PadHub now opens its own non-blocking descriptor. The kernel queues only changes there, so the descriptor becomes readable exactly when the pad has news. I only count event devices. A raw HID device repeats its whole report many times a second and would wake the game constantly. I will wrap those descriptors in a small PadWatch object owned by the form. When one becomes readable, it calls TimerPadsTimer, so SDL is polled right away. With every pad able to wake us, IdleIntervalMs drops back to 1000 ms, which is only for noticing a newly plugged pad. It stays at 100 ms when any connected pad cannot wake us, or while a rumble is running, because SDL needs a poll to stop the buzz. Simply lengthening the interval would make menu presses feel sluggish, so waking on the descriptors is the better route.

Several events can change the right pacing: entering or leaving a round, the window gaining or losing focus, pads coming and going, a rumble ending, and PadHub::Woken closing a descriptor that misbehaves. Each of these currently tweaks the timer in its own way. Instead I will route them all through one PacePads. Inside a round, which I take as Timer1 being active (probably the tick that TimerOf maps BattleTimer::Tick to), it stops TimerPads and tells the watch not to listen, because the tick polls the pads itself. Outside a round, it listens only while the window is active. In the background the pads act on nothing, and SDL keeps their events for later. It restarts TimerPads only if the timer is stopped or its interval differs, so repeated calls do not keep resetting it. TimerPadsTimer calls PacePads after each poll. That lets the rate recover once a buzz stops, or speed up once a wake file has been closed. PadsChanged also refreshes the watch, because the set of descriptors follows the set of pads.

In the constructor I must create the watch after pads_ and before the first PadsChanged. That call then starts the timer through PacePads, so the explicit TimerPads->start goes away. PacePads returns early while pads_ or padWatch_ is still null. This matters because the hub may report pads while it is still being built. TForm1's header needs a PadWatch forward declaration, the member pointer (parented to the form, so Qt frees it), and the new method.

There is one edge case to keep in mind. Woken drains the descriptor, since SDL reads its own copy. If the descriptor stays readable through the whole drain, or the read fails, Woken closes it and the pad is polled on the timer from then on. That is why PacePads has to run again after a poll rather than only when pads change.

For tests, the IdleIntervalMs table should pin down the full matrix of pad present, pad wakes, window active, and rumble running. Every pad waking with the window in front should give 1000, and a running rumble should give 100 even with the window in the background. A virtual wake file, backed by a pipe through SetVirtualWakeFiles, lets the virtual pads count as wakers without real devices.